The two-way and three-way class recommendations each read their "N1/N2…" allowance answers with their own copy of the same parsing and range check. That duplication lets the two drift apart. Both should read answers one shared way, with the same behaviour as today.

Today `parameters` in the two-way code splits the answer on '/', strips blanks from each piece, and takes `Helpers::leadingNumber` of the first two pieces. It returns none unless both values lie strictly between 0 and the capacity. The three-way `parameters` repeats this almost word for word for three pieces. I want one function that reads the first `count` pieces and returns them as a vector, or none if any piece falls outside the open interval. It lives in the ClassDivision namespace and is declared in its header next to `parameters`, so the three-way code can call `ClassDivision::allowances(answer, capacity, 3)`.

I'm keeping the `Parameters` structs rather than passing vectors around, so callers stay unchanged. Missing pieces still read as 0 through `pieces.value(i)` and so still fail the check. Tests should pin down blanks, a missing third piece, and values equal to 0 or to the capacity, which must be rejected.